Reading or writing a bitfield image costs far more than it should. The only shared helpers for masked pixels handle one value at a time and set up a fresh 32-bit mask codec on every call. The writer has its own per-level encoding tables, but they are private to it, so nothing else can use them. Masked pixels should be decoded and encoded quickly across a whole picture, in one place that both the BMP reader and the writer can use. The results must be exactly the same as the codec's per-value decoding and encoding.

Today the header has PackMasked and UnpackMasked. Each builds a MaskCodec(masks, 32) and then encodes or decodes a single value. Called once per pixel, that repeats the codec setup and the per-channel scaling every time. The writer avoids this with a private MaskEncoder that precomputes each channel's Encode for all 256 levels. That works because the codec encodes channels independently and ORs them, so one lookup per channel plus two ORs gives an exact result. I'll move that class into this header unchanged so the reader can share it, and I'll add a decoding counterpart. The one-value helpers then go away. I still need to check for remaining callers of PackMasked and UnpackMasked and switch them to the new classes.

For decoding, the mirror idea is a table per channel indexed by the raw field, extracted as (value >> shift) & max in 64-bit so shifts up to 31 are fine. The table has max + 1 entries. A 16-bit channel means 65536 entries, which is wasted work for a small picture. So the decoder takes the pixel count and builds a channel's table only when the picture has more pixels than max. Otherwise it calls Scale directly per value. I cap tabling at 16 bits so memory stays bounded, and I skip channels with zero bits because there is nothing to look up. Each channel decides on its own, so a 5-6-5 layout on a tiny image might table some channels and not others.

Tests should check that the decoder matches MaskCodec::Decode for every raw value of a channel, with the table and without. They should probe the threshold at exactly max pixels (no table) and max + 1 (table), and cover a 17-bit channel, a zero-width channel and a high shift. For the encoder, its output should equal the codec's Encode across a sweep of colours. Writer output for bitfield images should stay byte-identical.